The average-background dialog can only refresh the chart when its parent widget is one specific chart window. When it is hosted under any other chart, finishing a pass or applying a new frame range does not redraw anything. The dialog should refresh whichever chart hosts it, as long as a chart is open.

Right now TAvgBkg has a private Redraw() that returns early if session_.ChartOpen is false. Otherwise it casts parentWidget() to Tchart1 with qobject_cast and calls GraphShow3(). The concrete cast is the problem: under any other parent the cast yields null, the refresh silently does nothing, and the dialog stays tied to one chart class. I could widen the cast by trying several chart types one after another, but that repeats the coupling in every dialog that needs a redraw. Instead I'll call a shared helper, RedrawParentChart(this, session_), which probably comes from chart/ui/ParentChart.h. I'll swap the include accordingly and drop Redraw() from both the class and its header.

FinishPass() and Button3Click() both need the new call. I should check that the helper keeps the ChartOpen guard and does nothing for a parent that is not a chart, because those two cases used to return quietly. A test should cover three things: a redraw happens under a chart parent when a chart is open, none happens when ChartOpen is false, and nothing crashes under a parent that is not a chart.